The test helper that builds PNG files takes a struct named PngSpec. Its header comment calls the result "a PNG of the spec". In a codebase about PNG decoding, "spec" reads like the PNG specification itself, so callers and reviewers can't tell at a glance that this is just a description of one synthetic image. That image is its size, bit depth, colour type, interlacing, and extra chunks before or after IDAT. The struct's name and the parameters that carry it should say that it describes how a generated PNG is laid out. The produced bytes must stay exactly the same.

Today the builder reads its image description from a PngSpec. AppendRows, RawImage and BuildPng each take a const PngSpec& named spec. AppendRows uses spec.width, spec.height, spec.bitDepth and spec.colorType to pack filter-byte-prefixed rows of pseudo-random samples. It returns early when x0 is at or past the width, which covers empty Adam7 passes. RawImage chooses one straight pass or the seven kAdam7 passes depending on spec.interlaced. BuildPng writes the signature and IHDR, adds PLTE when the colour type is 3, writes the chunks from before, then IDAT, then the chunks from after, and writes IEND only if end is set.

The problem is only the name. "Spec" is a loaded word next to PNG code, and the header comment "A PNG of the spec" invites that misreading. What the struct actually holds is the layout of one test file: the fields of its header plus the arrangement of its extra chunks. I'm renaming the type to PngLayout, the parameters to layout, and rewording the comment to "laid out as layout says". All three then agree.

I could have kept the type name and changed only the parameter names, or the reverse. A half rename leaves the two names out of step, which is worse. I also considered a name like PngOptions, but several fields, such as the before and after chunk lists and the end flag, describe how the file is arranged rather than optional behaviour. "Layout" covers that better. Adding an alias from the old name would keep old call sites compiling but would leave both names in use, so I'm making a clean rename.

Nothing about behaviour should move. The row packing, the `x0 >= layout.width` early return, the kAdam7 table, the PLTE condition and the order of chunk emission all stay as they are. The only edits are identifier spellings and the header comment. Member access keeps the same field names: width, height, bitDepth, colorType, interlaced, before, after and end. The default initialisers in the header, such as width and height of 1 and bitDepth of 8, are unaffected.

The rest of the work is at the call sites. Any test that declares a PngSpec, or passes one to BuildPng, has to switch to PngLayout, and I still need to search the project for every use. The neighbouring helpers, the one that writes a truncated chunk after the IHDR and PngHeaderData, take plain arguments rather than the struct, so they probably need nothing. Any comment elsewhere that calls the struct a spec should be reworded too, so the old term doesn't linger.

Since this is purely a rename, the real check is that everything compiles and the existing tests that use BuildPng still pass with their expectations untouched. If a test compares built bytes to a known result, it pins the output down already. If none does, a cheap guard would be a check that some fixed layouts still decode to the same dimensions, such as an interlaced image narrower than 5 pixels, where some passes are empty, and a palette image. That guard only matters if the rename accidentally catches something it shouldn't.